Today, when the pointer wanders inside a single cell of the board, the game redraws the whole frame for every tiny move, even though all that changes on screen is the cursor sprite. This wastes work on the commonest kind of input. Only the cursor should follow the pointer while it stays in one cell. What the window shows must still be exactly what a whole frame would show. Moving onto another cell must still redraw the whole frame, because the highlighted row and column move with the pointer. We need a playthrough test that pins this behaviour down.

Right now a mouse move by itself counts as something that changed the picture, so every move costs a whole frame. The loop tests are being reworked so that a plain move no longer forces a frame. Anything that depends on the pointer has to ask for one instead, either a whole redraw or an overlay redraw. The renderer can now keep the previous frame's scene and redraw only the overlay, both where the cursor was and where it is now. Settings count such frames apart: `framesDrawn` leaves them out, and `overlayFramesDrawn` counts them. What is missing is an end-to-end check, in the real game, that a move inside a board cell uses only that cheap path, while a move onto a new cell still draws whole.

I want the test in the playthrough file, not only in the loop or renderer tests. Those tests cover the mechanism. What I need to pin down here is the game's own decision: inside a cell it asks only for the overlay, and across cells it asks for a whole frame. The scenario works like this. Open the first main level and put the pointer over cell (1,1). Then wait until `framesDrawn` has stayed the same for 30 consecutive checks, so that no animation or pending redraw pollutes the counts. Take a snapshot of the shown frame, note both counters, and make five small moves around the centre, all inside the cell.

The checks after that have to be exact. `framesDrawn` must not have changed at all. `overlayFramesDrawn` must have grown by at least the number of offsets, since the cursor follows every move. "At least" allows for extra overlay frames, while still catching moves that got merged or dropped. Correctness of the picture matters as much as the counts, so I read the shown frame, then call `requestRedraw` and idle, which draws the same moment whole. The two pictures must have zero differences. The picture must also differ from the one taken before the moves, or the cursor never visibly moved. Finally, moving to cell (2,1) must raise `framesDrawn`.

The game runs under `wrapOwnFrame`, using `frameOnRequest` through `g_ownFrame` and `g_player`, the same as the dragged-stroke test. It has to end with the exit code 100500 and no player failure. The frame snapshots must be non-empty before any comparison, so that a step that never ran cannot pass the test. I compare `std::size(offsets)` against the counter difference, so I include `<iterator>` for it.